When OpenGL is not available, for example because EGL cannot find a vendor library, the renderer quietly falls back to the software rasteriser and the user is never told why. The fallback should stay, but the user should learn that OpenGL is missing through one line, "We recommend that you install OpenGL." This matters because the user is then not puzzled by slow or software-only 3D drawing. The line must not appear when the preferences switch GL off on purpose, and it must never repeat. The window should show the same message under the active row.

Today the render test for a document with an @view=3d line runs two environments. The first is plain GL, and it expects "3D by OpenGL". The second comes from the preferences that switch GL off, and it expects "3D by the software rasteriser". Either way the picture must be drawn at 240x200. The test never covers the case where GL is wanted but cannot be had, so a silent fallback there goes unchecked. I can cause that case without touching the machine: I take the GL environment and add __EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent, so EGL finds no vendor.

The third case expects the software rasteriser and also the notice. I add a missing flag to the case table. It separates "OpenGL is missing" from "GL is switched off", because only the first should produce the line. The line must carry the "quorvalis-render: " prefix, the same as the program's other standard-error notices, so I search for the prefixed text. The search uses the exact text "We recommend that you install OpenGL.". A second check looks for a later occurrence of the bare text after the first one. That pins the "said once" promise, which guards against the probe running twice and printing twice.

Some things change outside this file. The program itself must detect the failed EGL start and emit the message through a shared error message; the window test refers to kErrorNoOpenGL. The window test also sets the same variable before launch, expects "message 1" with that text, and then expects the graphs to complete. So the start-up path has to hold the message until the window exists. I also update the test's leading comment so it describes the missing-OpenGL case and the once-only rule.